The tray menu has no way to open the Battery window. Users who want the mouse's battery history have to open the main window first. Add a Battery entry to the tray menu that brings the Battery window up over the program's window. Asking again must show the same window, not a second copy.

The tray companion's menu has "Show Torvale", then the DPI levels, profiles, autostart and quit. The Battery window lives in a separately loaded module, and the window seams decide where that module comes from. The seams are getting a battery_window_modules function that lists candidate files to try in order. So the test helper ScriptedSeams, which answers every seam from test data, needs a matching battery_window_modules member. It defaults to built_battery_window_module(), the module built in this tree, so tests load the real window without setup. A test can still point it somewhere else to exercise a missing module. Storing a QStringList fits how the helper already handles screen_area and the dialog queues. Hard-coding a path inside seams() would give tests no way to change it.

The tray tests should pin down the new "_Battery…" label, which comes second whether or not the mouse is connected. They should also check that the mnemonic count rises to 12. Clicking the entry twice must leave exactly one visible BatteryWindow, parented to the program's window, with no message boxes shown. Each test case gets a cleared battery history folder so readings from one case do not carry into the next.